The converter has to keep working while the file-format code (HAIR, OBJ and USD writing, root coordinates) moves out of the hair module into a formats module of its own. The shared export code will no longer set up the sphere or torus the hair grew on. The caller will hand it in instead. Converting Tressmoor's own hair to USD must still carry each strand's root surface coordinates, found on the same surface the builder uses. Files whose recipe does not fit, or whose roots lie off the shape, must still get the same note and fallback as today.

Today knownStrands reads the recipe from the strands and returns an empty TressmoorStrands when the recipe is missing or does not fit. Otherwise it calls tressmoorStrandsOf(strands, recipe), which calls rootSurfaceCoordinates with only the recipe's shape. How that reaches a surface is hidden inside the export code. The export code now takes a NurbsSurface& and expects it to be set up "as its builder set it up". So the converter has to own that step. The includes also move from hair/ to formats/, and the converter needs geometry/UnderlyingShapes.h for the surface and its setup.

I could have tressmoorStrandsOf set the surface up itself. But its new contract says the caller provides a surface already prepared, which keeps the formats code from doing geometry setup. Following that, I add a surface parameter to knownStrands and convert. Inside knownStrands, I call setupShapeSurface(recipe.shape, surface) only after the recipe check passes. That way a file with no usable recipe never touches the surface. In main I pass underlyingSurface, which is probably the shared surface from UnderlyingShapes. This is a single-run tool, so setting it once per conversion should be harmless. Still, I should check nothing else in main relies on its earlier state.

Edge cases stay as they are. When rootSt comes back empty, the strand count is positive and the output is USD, the same note about roots off the sample grid is printed and the file is still written. Other programs' HAIR files still yield nothing known. A test should convert grown sphere and torus hair to USD and check that root coordinates appear for both. That catches a surface set up for the wrong shape. The test should also check that the converter's output matches what encodeHairFileAs writes for the same contents and surface. And it should check that a file with a mismatched recipe still converts, without root data.